The startup benchmark reports how long the app's splash screen and a bare window take to reach their first frame. Today that figure is really the time until the process exits, so each program's teardown is counted as startup. It also gives only medians, which hides noisy runs. And it can only measure the binaries of the current build, so two builds cannot be compared. I want a first-frame time that stops at the frame itself, the time to exit kept as a separate figure, and the lowest-to-highest spread next to each median. I also want to be able to point it at any app and bare binaries.

Right now the startup bench runs the app binary and the bare binary in turn, `runs` times each, with the count taken from `argv[1]` and a default of 15. Both binaries are fixed at compile time through `APP_BINARY` and `BARE_BINARY`. For each run it keeps `ms` and `peakKb` in four parallel vectors, then prints the medians and the app/bare ratios. The trouble is where `ms` comes from. The shared `timedRun` calls `waitForFinished` first and only then reads the clock, so the number covers the whole process, including the teardown after it prints FIRST_FRAME. That is not time to first frame. Teardown cost differs between a full app and a bare window, so it skews the ratio too.

The fix belongs in the shared helper, and this bench should use its result. I plan to have `timedRun` read output while the process is running. It stamps `ms` as soon as a complete marker line arrives, then waits for the process to end and records that as `exitMs`. If the marker never shows up, `ms` falls back to `exitMs`, so a failed run still produces a number rather than zero. In this bench I collect `exitMs` next to the other two figures and print it on its own line as "start to exit after it", so the old figure stays visible. I could have added a third pair of parallel vectors, but six vectors pushed in lockstep invite mistakes. A small `Figures` struct with an `add(TimedRun)` method keeps one run's numbers together and shrinks the loop to two calls.

For spread, medians alone hide how noisy offscreen startup is. I plan a `spread` helper that takes its vector by value, sorts it, and formats "low..high" to one decimal place. An optional `scale` argument lets the same helper print RSS in MiB by dividing by 1024. An empty vector returns an empty string, so `runs` of 0 cannot index into nothing. The medians themselves would still divide by whatever `bench::median` returns for empty input, which is no worse than today. I show the spread for first-frame time and peak RSS. Exit time only gets its median, to keep the lines short.

To compare builds, the binaries become optional arguments: `args.value(2, APP_BINARY)` and `args.value(3, BARE_BINARY)`. I read arguments through `app.arguments()` rather than raw `argv`, so the run count and paths are decoded the same way. The dashboard bench should get the same treatment: its `appBinary` stops being const and can be overridden by a third argument. Its usage comment needs updating, and so does this file's header comment, which should also note that the two programs run alternately.

To check the change, I would run it with a binary that sleeps after printing FIRST_FRAME. The first-frame median should stay flat while the exit median grows. Each spread should bracket its median. Passing explicit paths should give the same figures as the defaults when they point at this build's pair.